Every script library that binds a game manager spells out the same four-field CLibTarget by hand: library, no handles, FindGlobal of the global, optional. That boilerplate is repeated across many files and is easy to get subtly wrong. One short, uniform way to declare a manager target is wanted instead.

Right now each library declares its manager targets, such as Application and Renderer here or Resources, Clock, Saves, Commands, Profiles, Level, Manager and Mixer elsewhere, with the same designated initializer. Only the global and the library name differ. The header comment above FindGlobal even spells out that pattern for people to copy. If one copy drops .optional or .handles = 0, the binder's count check changes, or a missing manager fails instead of doing nothing.

I'll add a constexpr helper templated on the global reference that takes the library name and returns the filled target. It derives the class from decltype(*Global) with the reference removed, so callers keep their explicit CLibTarget<T> type and a mismatch still fails to compile. A macro would do the same job but lose type checking. Then I trim the now-stale comment and convert every site, including the one that passes "level" as a literal.

While I'm in the header I'll also fold the repeated is_convertible_v checks into a small IsForm helper. A test should confirm the helper's result has handles 0, optional true, and finds whatever the global currently points to, null included.